The event-loop stall measurement (a 10 ms timer on the UI thread, reporting the largest gap between its ticks) exists only inside one preview test file. A new saved-scans test needs the same measurement: a re-bind onto a slow disk should leave the window responsive. The two tests should share one measure of responsiveness rather than each keeping its own copy.

Right now LargestGapUntil builds the measurement itself. It starts a QElapsedTimer and a precise QTimer ticking every 10 ms. The timer's slot records the largest gap between elapsed readings. The function waits with QTest::qWaitFor up to kHangBoundMs, returns -1 if done never held, and otherwise returns the larger of the recorded maximum and the time since the last tick. That final comparison matters, because a stall that is still running when the wait ends has not yet produced a tick. The saved-scans rebind test wants the same number, plus a per-tick callback to notice when the progress dialog is modal.

I'll move this into a shared support helper, EventLoopGaps. It starts ticking when constructed, optionally runs a callback on each tick, and Largest() includes the open gap since the last tick. LargestGapUntil then shrinks to constructing one, waiting, and returning Largest(). The -1 contract stays, so its callers don't change. With the code moved out, the QElapsedTimer and QTimer includes are no longer needed here. The helper should keep the precise timer type and the 10 ms interval so the existing thresholds still mean the same thing. A test for the helper itself should check that an event loop blocked for a known time reports a gap at least that long.